Changing the Recorder's callback while capture is running can hang. On a device that delivers buffers as fast as they are read, SetCallback may wait for a very long time, and the meter's SetInputMeter has the same problem. Stop called from inside the callback also reads the recorder's thread object while Start may still be assigning it. SetCallback should still return only once no call can be using the old callback or user value, but it should not be starved by the calls that come after. A Stop from the callback should be detected reliably.

Today the capture thread holds m_callbackLock for the whole time the callback runs. SetCallback takes the same lock, and that is how it waits for a call in progress. The flaw is that the capture thread releases the lock at the end of one buffer and takes it again almost at once for the next. std::mutex makes no promise of fairness. With the clockless test device, which delivers as fast as it is read, SetCallback can lose that race again and again. The meter's SetInputMeter holds its lock while drawing in the same way, so it has the same weakness.

I'll keep the guarantee SetCallback needs: no call that may still use the old pair is running when it returns. I'll get it without the lock being held across the call. The capture thread copies m_pCallback and m_pUser under the lock and increments a begun counter there. It calls the callback outside the lock, then increments an ended counter under the lock and notifies a condition variable. SetCallback stores the new pair, reads the begun count, and waits until the ended count reaches it. Calls that begin after the store read the new values, so SetCallback never waits on them. The lock is now held only for a few assignments, so the next buffer no longer blocks it. A callback that calls SetCallback on its own recorder would still wait forever on its own unfinished call, as it deadlocks today. The counters are uint64_t, so wraparound is not a concern. The destructor no longer needs the lock around clearing m_pCallback, because Close has already joined the thread. The meter side gets the same begun/ended scheme with its own condition variable, and InputMeter reads the pointer under the lock.

The second issue is Stop from the callback. It compares std::this_thread::get_id() with m_hThread.get_id(). The new thread can reach the callback, and then Stop, before the std::thread assignment in Start has finished, so Stop reads an object that is still being written. I'll make CaptureThread record which Recorder it serves in a thread_local pointer and test t_captureOf == this. This also gives the right answer when one recorder's callback stops a different recorder: that call takes the normal joining path.

After a Stop from the callback, IsRunning stays true until the owner's Stop or Close. Start returns early while m_bRunning is set, so its extra join for a thread ended by the callback can never run. I'll drop it and leave the join to StopDevice, which is reached from the owner's Stop or Close. I'll update the header comments to say this, and to say that Close must not be called from the callback.

The existing test ClearingTheCallbackWaitsForTheRunningCall should still pass. It yields until a slow callback is inside, clears the callback, and expects the call to have finished when SetCallback returns. The Collector helper also needs changing. With a device that delivers without limit, it should count every call and keep copies of only the first buffers, up to its limit or 64 when it has none. WaitFor and Count should then go by the number of calls, and the condition variable should be notified on each one.

A useful further test would replace the callback many times while a fast device is delivering. It would check that each SetCallback returns, and that the old user value is never seen after the return. Another would have the callback call Stop on the very first buffer, to cover the case where the thread starts before Start has finished assigning it.